The main window's splitter limits and positions are measured against the whole window, including the menu bar and tool bar. The old program measured its form from the area below those bars. Because of this, stored splitter positions and the limits on them come out shifted, and the test that checks the splitter limits measures the wrong height. The form size and splitter offsets should be measured from the area below the menu bar and tool bar, and the test should check against that area.

Today `MainWindow::formTwips` converts the whole window's width and height to twips, and `splitterOffset` maps a splitter's origin into the window itself. The menu bar and tool bar are therefore counted in both. The old form's coordinates had no menu bar and a tool bar half as tall. So a stored `listBottom` or `left` value lands in a different place, and the "two thirds of the height" fallback after shrinking is computed from too tall a height. I want both the size and the offsets taken from `centralWidget()`, the area below the bars. Subtracting a guessed bar height from the window would be fragile across styles.

The central widget only has a correct size once the layout has run. That is not guaranteed while the window is hidden, so `resizeLayout` should activate the layout before it measures. Before the first show the splitters have nothing to share out, so they should be placed again in a show event. The `splitterLimits` test currently derives `formWidth`, `formHeight` and `shrunk` from `m_window`. It has to take them from the central widget too, or the limits it checks against the controller would disagree by the bar heights. After a resize to 300 pixels, the test should still pin down that the shrunk form height is below the old splitter position and that `listBottom` becomes exactly `shrunk * 2 / 3`.